The line-command fault tests only ever run a read against a simulated Q7383D, so nothing checks how faults in the middle of a read are reported on a Q7383X. The Q7383X reads faster and in a different order, so a fault placed for the D lands somewhere else on it. The mid-read fault cases (module stops answering, garbled value, short reply, line dropped) should run against a Q7383X. Each should still report the right exit status and name the part being read when the fault hit.

Today `faultsArePrintedWithTheirExitStatus` starts a `PtyModule` as a Q7383D with 6149, and each data row puts its fault at position 30 (`stop-after:30`, `nonhex:30`, `short:30`, `disconnect-after:30`). On that model, position 30 falls while Lead 2 is being read, so every expected error ends in "Lead 2". I want this test to exercise the Q7383X instead. Moving the model alone won't do, though, because a Q7383X's read takes half a Q7383D's line time. A fault still placed at 30 would land at a different point in its read, or possibly after it has finished, and the expected messages would no longer match.

So I also move the fault position. On the X the read goes identification, then the tag, then Sensor 1, then Lead 1. I pick 14, which should land on Lead 1 once those first three are done, and the expected texts change to "at Lead 1." and "for Lead 1." I keep the same four kinds of fault and their exact message bodies, including the garbled "XZ?G" value and the short reply shown with its line-end codes, so only the model and the location differ. I'll add a short comment on the data function explaining where 14 lands, since the number means nothing without the model's timing. I could tune each row to its own position, but one shared position keeps the rows comparable.

The "read slow module" row has no position, but it now runs against a Q7383X too, so I need to confirm its expected output still holds there. The same goes for any rows further down that I haven't rechecked. The test should pin down that each mid-read fault exits with status 1, prints nothing on stdout, and names Lead 1 on the X. It is also worth checking that 14 is really past Sensor 1 and not on its boundary, or the tests would quietly start naming Sensor 1.